The XdndDirectSave drag tests carry their own hand-rolled machinery for driving a drag from a foreign GTK process. The child builds a GTK window, reports its on-screen centre once it is mapped, and exits itself after a timeout. The parent forks and execs itself with environment variables, reads coordinates from a pipe, scripts xdotool to press, move and release onto our native window, pumps the loop, then kills and reaps everything. Other drag-and-drop tests need the same foreign-source setup. I want it to be shared test support instead of living inside this one fixture. The tests must behave as they do now.

Today the child path in DirectSaveSourceChild, gated on VT_XDS_SOURCE, creates a 100x100 toplevel at 10,10 holding an event box. On map-event it waits 300 ms, then prints the box centre in device pixels (origin plus 50, times the scale factor) to stdout. A 30000 ms timeout makes it _exit. On the parent side, DragFromSource resolves /proc/self/exe, sets up a pipe, forks and execs itself with three environment variables, and fscanf's the coordinates. It computes a target 100 and TopSlotsHeight()+75 logical units into native's frame, scaled by BackingScale. It then launches an xdotool shell pipeline with g_spawn_async and pumps until the predicate holds or ms expires. Last it waits for xdotool, SIGKILLs and reaps the child, and reads two more lines from the pipe, the second of which becomes sourceUri.

None of this is specific to direct-save except the drag target entry and the drag-begin and drag-data-get handlers. The window setup, the coordinate handshake, the self-exec, the xdotool choreography and the cleanup are all generic. So I'll move them into support/ForeignDragSource.h under the uitest namespace. The child half becomes a function, ForeignDragSourceWindow, that takes the lifetime timeout and returns the event box to decorate. The parent half becomes a ForeignDragSource object with three members. Start takes the environment pairs and returns a bool I can ASSERT_TRUE on. DragOnto takes the native window, the two logical offsets, the predicate and the timeout. Stop kills and reaps the child.

I keep the offsets as parameters, not baking in 100 and 75, so other tests can aim elsewhere. The helper probably still has to add TopSlotsHeight() internally to preserve the current target; I need to check that when I write it. The exe path, fork and exec, and the pipe also move behind Start, so the environment pairs are the only knob. That covers every use this file has.

One ordering detail matters. The parent reads sourceUri after the drag, from the same pipe, so the helper must expose the read end as a public FILE* out and keep it open after Stop. I read the trailing lines only after Stop. The child has been SIGKILLed and reaped by then, so the writer is closed, but anything it flushed is still in the pipe. I also have to decide who closes the stream. The fixture currently fcloses it, so the helper's destructor should take that job, and I drop the explicit fclose here. Because the source is a local in DragFromSource, the stream stays valid for the fgets calls.

Edge cases: if Start fails partway, such as readlink or pipe failing or the child never printing coordinates, the bool return must make the test abort without leaving a stray process. The destructor should therefore also kill the child if Stop wasn't called, since an ASSERT returns early. The child still runs gtk_main and then _exit(0), so the 30000 ms self-exit stays as a backstop. The predicate default stays at handler.drops > 0 unless the test supplies done, and the timeout stays at 15000 ms by default.

For verification, the existing direct-save tests are the pin. A drop must still arrive at the same spot, and sourceUri must still come back as the first line the child prints after the coordinates. I'll run them under the same X setup with xdotool and confirm no leftover source processes remain after each test, including after a deliberately failing one.